The closing scene's greetings text has a timing requirement. At e/550 exactly 32 nothing should be printed, and a millisecond later the greetings should be on screen. The existing closing-text test checks the step thresholds, but no rendering test checks that the greetings actually draw pixels right after that threshold. We want a frame-level test that draws variant 1 at both moments and confirms the greetings appear in the picture. That guards the on-screen result as well as the step counting.

The ClosingFrame fixture opens a GL test context and has a Draw helper that sets the time, calls DrawClosingScene(variant) and finishes. The current tests check GL state after the texts are drawn, meaning texture generation, depth test and blending, but none of them inspects the pixels. So a regression where the greetings never become visible after 32 steps of 550 would pass today.

I plan to draw variant 1 at e = 17600 and again at e = 17601 and compare pure-white pixel counts in the upper left quarter of the viewport, which is where the greetings stand. The helper reads the current GL_VIEWPORT rather than the window size, because the picture band probably sits inside a letterboxed viewport. It reads the quarter with glReadPixels in GL_RGB at pack alignment 1, so odd widths don't pad rows. I count exact 255/255/255 pixels, because the text is probably the only thing that reaches pure white there.

I compare the difference to a baseline taken at 17600 rather than expecting zero at that time. That way, any white scenery already in the region doesn't break the test. The current 96×72 context is too small for the text to reliably cover many fully white pixels, so I enlarge it to 256×192. The threshold of more than 20 new white pixels is loose enough to survive filtering while still catching a missing print. The helper needs a std::vector, so the include is added too.